Whether an item is a shell library is answered today through one library object that start-up creates on the UI thread and keeps for the whole run. Folders are now listed on several threads at once, and that apartment-threaded object must not be used from them. Library detection has to work from whichever thread lists a folder, and still treat nothing as a library where no library class is registered, as on Wine. The start-up tests also need to confirm that shutting down leaves no stale Control Panel knowledge behind.

Right now ShellStartup creates shell::ShellLibrary with CoCreateInstance on Windows 6.1 and later, resets it when that fails (REGDB_E_CLASSNOTREG on Wine), and IsShellLibrary goes through that global. The startup test checks that the global is null after ShellShutdown. A second test checks that it is non-null exactly when the class can be created and the version is at least 6.1. When it is null, that test also checks that the desktop is not reported as a library. All of this assumes one object owned by the UI thread. A listing thread calling into it would use an apartment-threaded COM object outside its apartment. That is the same reason DesktopFolder's comment now says each listing thread binds its own.

Marshalling the global to each thread would add a lot of machinery for one yes-or-no question. So I am dropping the global and the shell_utils declaration of IsShellLibrary. In their place goes a small probe, in its own shell_library header, that the caller constructs on its own thread. With no process-wide object there is nothing left for the shutdown test to check as null. A useful check remains: ShellShutdown calls ForgetControlPanel. After it, IsControlPanelItemNamed should return false even for a name under the Control Panel's CLSID path, because the mask is cleared. ShellStartup then locates the Control Panel again through FindControlPanel.

The library test can no longer inspect a global. It has to pin down behaviour that holds whether or not the class is registered. A fresh probe must not call the desktop item a library, and it must return false for a null item rather than fault. Production callers of IsShellLibrary also have to move to the probe, and those call sites still need a look.